The platform test sources and the code next to them are formatted by hand, and not consistently. Some lines run past 100 columns. Access specifiers such as `protected:` sit flush left in some fixtures. Trailing comments are spaced unevenly. In the volumes test, a secondary header is included ahead of the header under test. Every later edit therefore drags in unrelated whitespace churn, and an automatic format check cannot pass.

I want these files to follow one consistent formatter style, with no change in behaviour, so that future diffs show only real changes.

In the volumes test file, `platform/FreeSpace.h` is included first and `platform/Volumes.h` second, with the other project headers in a later block. The fixture classes (`FakeSysfs` here, and `HomeTrash`, `VolumeTrash` and `DeletionTest` elsewhere) write `protected:` at column zero. Several statements are longer than 100 columns: the `ScopedEnv` setup for `QUILLAR_CARD_ROOTS`, the `RemovableVolumeRootOf` expectation, the trash-info regex, and long `EXPECT_EQ` lines. Two trailing comments in `RemovableFlagFollowsPartitionsToTheirDisk` have three spaces before the `//`. None of this is a bug. It is drift from formatting by hand.

I would rather apply the formatter to the affected files than fix them by hand. That way the result is exactly what a format check expects, and the next run gives nothing new. The style here puts access specifiers at a half indent (`  protected:` inside four-space bodies), wraps at 100 columns and puts two spaces before trailing comments. I accept what the tool produces even where it looks a little odd, such as the broken-up `struct stat shm {}, tmp {}` declaration in the volume-trash fixture. Hand-tuning those lines would just make the next format run undo the tuning.

The include reorder needs the most care. The formatter keeps `platform/Volumes.h` first because it is the main header for this test, and sorts `platform/FreeSpace.h` into the project block between `common/TempDir.h` and `platform/ScopedEnv.h`. This only works if `Volumes.h` compiles on its own without `FreeSpace.h` before it. Since the main header stays first, it should still be checked on its own. I should confirm that nothing in it relied on the old order.

The regex in `CheckTrashInfo` gets split into several adjacent string literals. The compiler joins adjacent literals, so the pattern stays byte-for-byte the same, even though the split falls in odd places such as inside "Trash Info" and inside the character class. The re-wrapped `ScopedEnv` concatenation is also unchanged as an expression, apart from where the line breaks. The `DecodeMountField` condition keeps its operands in the same order.

Nothing new is being tested, so the existing tests are the check. The mount-info parsing, removable-device, declared-card, trash and deletion tests should all build and pass unchanged. A formatter dry run over these files should then report no differences, and that is what keeps them from drifting again.